The Options dialog of the desktop app has no way to set how many threads a conversion runs on. The conversion options already carry a jobs count, and that count goes unused from the dialog. A user who wants to hold a run to a few cores, or pin the count to make a run repeatable, has nowhere to say so. The dialog should offer a threads field, labelled "Threads (jobs)". Left empty it means one thread for each core. It should show the current value when the dialog opens, and a number typed into it should be applied as the jobs option like the other fields.

The Qt options dialog builds its controls from a shared layout table and a ControlId enum. COptionsDlg then fills each one in Show from a ConversionOptions and reads them back in Values as name/value pairs. Those pairs appear to go through the same parsing as the command-line switches, since the code speaks of types being added "as --type takes it". ConversionOptions already has a jobs member. Nothing in the dialog touches it, so a jobs value that came in from elsewhere is never shown or changed here.

I'll treat jobs like the other optional counts such as lastLine and split-rows. The layout table gets a short edit with a label and a hint that empty means one for each core, and the enum gets kIdJobs = 1046. The kNames table gets an accessible name and the mnemonic label, and the edit's placeholder reads "all". Show writes the number, or leaves the field empty when options.jobs is 0, so zero stands for "pick by core count", the same convention lastLine uses. Values adds "jobs" from the trimmed text. I'm choosing a plain edit over a QSpinBox, which is what headerLines uses. A spin box has no natural empty state, and mapping 0 to "auto" would read worse than an empty field with an "all" placeholder.

Edge cases are an empty field, padded text, and junk or out-of-range input. An empty field probably has to mean "not set" downstream, and I still need to check that the shared parser treats an empty jobs value that way rather than rejecting it. Validation of something like "abc" or a negative number should come from the same parser the other numeric fields rely on, so messages stay consistent. Unlike max-rejects, jobs is added unconditionally because it does not depend on any other field.

The existing test that fills every option should type "3" into control 1046. It should then expect jobs to equal 3 in the returned options and no messages. This shows that the id, the key name and the parsing all line up.